When the constraint Jacobian is requested for printing (stored and print flags both set), the report has no usable "Jacobian" table. What's wanted is one row per nonlinear constraint, labelled with that constraint's name from the fixed-width label buffer (trailing blanks dropped). There should be one column per parameter, named like the parameters elsewhere. Constraints given as "<=" should appear turned into their ">=" form, so users can read constraint gradients directly from the output.

I am giving constraint gradients their own labelled table, "Jacobian", separate from the least-squares function Jacobian ("JacobianMat"). The table needs one character column "Variable" that holds the constraint label, and one real column per parameter. It is filled row by row from conRowFn. Labels come from conLabels in slices of conLabelWidth and are copied into a buffer at least 8 wide. Parameter names from parameter_label are trimmed of trailing blanks, so the column reads "X1" and not a padded name. A row whose kind marks it as "<=" (−1 stored in the uint16_t kinds array) is probably negated, so every row is reported in one orientation. I will check the kind handling against how the kinds are stored elsewhere. The loop also has to stop cleanly when the table fails to bind or when conRowFn is null.

The test should build a two-constraint problem. One row is kind 0, 2·x1 + x2. The other is kind −1, x1 − x2. It sets both storedConJacobian and printConJacobian, runs print_everything, and reads back the "Jacobian" item. It should check these things:
- Column 1 is named "X1", which fixes the trimming and the column placed after the label.
- The first row's label is "c_sum" without padding, and its first value is 2.
- The second row's label is "c_diff", and its values come out as −1 and 1. This shows the "<=" row is flipped and not printed raw.